When a paper is marked, the marks file is rewritten from the copy that was read when the paper window opened. Anything written to the marks file since then is overwritten, such as another paper marked meanwhile or an erase of results. Marking should change only its own paper's slot in the marks file and leave every other slot as it currently is on disk.

Today CompleteMarking starts from m_marks, the Marks read when the paper opened. It sets the FSE, LTM, CDD and FST entries for its slot, or SSE and SST on a second attempt, and writes the whole thing back with WriteMarks. The result file is handled the same way, from m_resultFileLines. So any slot another window marked after this paper opened, or anything an erase reset, gets overwritten with stale values. The fix is to read each file afresh at marking time and change only this paper's record or slot. I am moving the writes to composed texts (MarksText, AppendedTrendText) that go through a journal, so that the set of files completes or can be redone. That approach also needs ResetResults to discard any leftover marking journal.

The test should open paper 146 and answer everything. It should then edit the on-disk marks to set FSE[1] to "55" and FST[1] to "1". After marking, slot 1 must keep those values and slot 45 must be marked "1". No marking journal should remain afterwards.